The setup-dialog tests are hard to read. Tests that seed stored settings repeat `f.settings.saveSetting(section, key, value)` once per value. Tests that need files on disk, such as modem definitions or help pages, make folders and open empty files by hand with QDir and QFile. The keyFilters data table has rows spread over three lines each. Rewrite these tests so that each one states its preconditions in a line or two, and leave what they check exactly as it is. Later tests should then be as quick to write and read.

Several tests in this suite fill in the fixture before calling `f.start()`. contestFieldsAndPowerSurviveARestart writes four settings across the Contest and Display sections with separate `saveSetting` calls. modemTabFromTheStoreAndTheModemsFolder creates a Modems directory under `f.dir.path()`, opens KAM.txt and PK232.txt for writing only so that they exist, and then saves three RTTYModem settings. The help-page test does the same directory-then-empty-file dance for a Help page. None of this is hard. It is just noisy, and it buries what each test is actually about.

I want two small conveniences on fake::AppFixture. The first is a `store` that takes a list of "Section/Key=Value" strings. The second is a `writeFile` that takes a path relative to the fixture directory, makes any missing parent folders and leaves an empty file. Those helpers belong in the fixture, which probably lives in its own file. I need to check that `store` splits on the first "/" and the first "=", so that a value containing "=" or "/" survives. The "Section/Key" form also reads like QSettings groups, which fits. `writeFile` has to call mkpath on the parent before opening the file, because the help test calls it on an already running shared fixture where Help may or may not exist yet. Calling mkpath when the folder already exists is harmless.

I could have kept a variadic or pair-based helper, with one call per `saveSetting` triple, but that saves little. One string per setting keeps each assertion's input on a single line and easy to grep. I could also have put a local lambda in each test, but these needs repeat across tests, so the fixture is the right home. For the data-driven keyFilters table the fix is local: a small `row` lambda that builds the three QString columns. It takes the place of the `QTest::newRow(...) << ... << ... << ...` chains that clang-format spreads over three lines. The row names, fields, typed strings and expected results must stay exactly as they are: "12ab\b3" kept as "13", "-1.5" as "15", "15a0.5-" as "150.5", and "-2x5.5 " as "-25.5" with its trailing space. The lambda converts explicitly to QString so the column types still match the `addColumn<QString>` declarations.

One edge case is that the `\b` backspace character has to pass through the lambda unchanged. It does, because it is just a character in a const char*.

There is no new behaviour here, so the test is the suite itself. Every rewritten test has to keep passing with the same assertions: the contest mode checkbox, the ID text, the serial number and power restored after a restart, the modem combo holding two entries with PK232 selected, and the key filters producing the same kept text.